Text that joins a label and what it labels, such as "Exception: connection refused", is always written with a bare colon and one space. That ignores languages like French, which put a no-break space before the colon. This kind of text should follow each language's punctuation so translated output reads correctly.

Today the message table holds MessageCount entries, 478 of them, numbered through MsgSettingsChangedElsewhere at 477. Nothing in it describes how a language joins a label to its text, so callers probably build "%s: %s" by hand with a fixed colon and space. The fix is to give translators a line of their own. It becomes message 478, and MessageCount goes to 479, so Msg(n) accepts the new index. I could use MsgFormat directly at each call site. Instead I add a small Labelled(label, text) helper, because until a language is loaded every message except 0 and 1 is empty, and older language files won't have this line either. In those cases the helper must fall back to "label: text" and never produce an empty string.

I still need to add the line to the language files, since each one will now be one entry short. I also need to implement Labelled and switch the hand-built call sites over to it. A test should pin two things. First, the fallback gives exactly "label: text" when the message is empty. Second, a French-style template with a no-break space before the colon comes through intact.